The sound settings (Music, Sound, Volume) are loaded all or nothing. One missing or damaged value throws away the other two, even though they have nothing to do with each other. Each readable sound value should be kept, and only the unreadable one should fall back.

Saving is also split. The engine's groups and the saver's own values go out separately, so a crash or a failure can leave one choice half stored. Everything should be stored together or not at all. A failed save should be reported as an error instead of passing silently, and the stderr report should stay on one line.

Right now `load` reads both the display group and the sound group through `readGroup`, and each group is replaced only when all three of its values are read. `save` writes the display and sound groups into a `Writer` and then sets `storedMode` and `storedSound` straight away. Nothing confirms that the write landed. The derived saver config calls this `save` and then opens a second writer for its own options. The exit-time path writes whichever groups changed. `reportSaveFailure` trims only trailing newlines, so a message with inner line breaks spills across several lines of stderr.

Display really is one mode: width, height and depth belong together, so it stays all-or-nothing. The sound values are independent. I add a `readEach` next to `readGroup` that tries every row on its own, swallows each row's `Exception`, and returns whether all of them were read. I don't loosen `readGroup` itself, because display still needs the all-or-nothing rule. In `load`, `sound` always takes the partially filled copy. `storedSound` only moves when every value was read, so an incomplete key probably still counts as different and is written back in full later.

For saving, the writer is probably becoming transactional, since everything now ends in `commit()`. I split `save` into protected `saveInto(Writer&)` and `markSaved()`. A derived class can then write the engine groups and its own values into one writer, commit once, and mark the values stored only after the commit succeeds. I considered a virtual hook that the base `save` calls, but two small protected helpers keep control of the writer's lifetime with the caller. `save` is documented as throwing when it cannot store. If it throws, `markSaved` never runs, so the stored copies still describe what is actually in the store. The exit-time writer must also commit.

`reportSaveFailure` now strips trailing newlines first and then replaces each inner `'\n'` with `": "`. Stripping first matters, because otherwise the result would end in a dangling colon. The next search starts at the replaced position, which now holds `':'`, so it cannot loop. Callers still need a look. The settings dialog should catch the exception, roll the object back to its previous values so the exit save cannot store half a choice, show the message, and stay open. The saver's `save` needs to switch to the single-writer form.

The tests should pin down four things:
- With Music and Sound stored as zero, a missing, wrongly typed or malformed Volume gives false, false and the default 75. The damaged-file test changes the same way.
- A fully valid key still loads as before.
- The exit-time failure prints exactly one line that joins the key error and the file's reason.
- Construction failures carry the longer message, and the retry test compares only the key error as a prefix.